The window and control names that tests and screen readers rely on, such as "Form1", "Text1", "Command1" and "Label2", are typed as bare strings wherever they are used. The layout code, the key-handling tests and probably the Qt and Win32 views all repeat them. The fallback font faces each toolkit uses are also scattered across the toolkits. A typo or rename in one place silently breaks lookups. Each name and face should be stated once, shared by every toolkit and test, and checked against the layouts.

Right now the layout builders pass string literals to Control(). MakeMainWindow uses "Text1", "Command3", "Label2" and so on. MakeResultsWindow reuses "Text1" and points box.parent at "Frame1" by a literal. The presenter's key test spells "Form1" and "Text1" again as const char*. Nothing ties these together. Form1's input and Form2's results box are both "Text1", and the progress window's cancel button and Form1's search button are both "Command1", so a mix-up compiles and may even pass. I'll declare them in the layout header in a names namespace of inline constexpr string_views, grouped by form, with separate constants for those shared spellings so each call site says which control it means. An enum mapped to strings would add a lookup without helping, because the views and tests want the literal objectName.

Control() then takes a string_view and copies it into a std::string. labelled_by and parent are built from the same constants, and the presenter test switches to them. The Qt and Win32 views probably also look controls up by literal, and they still need a look.

The fallback faces get the same treatment in one FallbackFaces struct: two narrower faces, tried in turn when captions don't fit, plus the monospaced face. There is one instance per toolkit, which needs <array>.

Tests should pin each face entry exactly, since a face a system lacks would measure captions in one font and draw them in another. They should also check, for each form, that its name matches, that the control count equals the listed names, and that each lookup by name returns that control. A few captions (Поиск, Выход, Отмена) confirm the lookup reaches the right control.